The SIP engine sends most responses to the account's server instead of back to whoever sent the request. It reads only the sent-by of the top Via and ignores the datagram's real source. A request that arrives with no account behind it cannot be answered at all. Requests inside a dialog also go to the server and not along the dialog's route. ACK, REFER and answers from other forks of an INVITE are not handled properly. Nothing limits how many incoming calls can ring at once. Responses and in-dialog requests should reach the right peer, following RFC 3261 and RFC 3581. Transfers should work, and too many ringing calls should be refused.

Today `Receive` takes only the buffer and its length, and the socket callback drops the source address and port. `SendToVia` takes an `ISipAccount&`. It sends to the top Via's `ViaHost` when that looks like a dotted address, and otherwise to the account's server. It uses `ViaPort` when that parses as a port, and otherwise the server port. Only a few responses use it: 100, 180 and the 200 to a BYE. Everything else goes through `SendToAccount`. A peer behind NAT, or one that is not our registrar, never gets its answers. Because the parameter is a reference, a request with no matching account has no path to a response at all.

The fix starts at the receive path. `Receive` gains an optional source address and port, defaulting to empty and 0 so tests can keep feeding bare text. When they are given, the request's top Via gets `received` and `rport` stamped on it. A new `SendResponse` takes the raw Via headers and an account that may be null. It sends to the destination the Via helper computes from them. It falls back to the server only when that host is still a name, because no name is looked up on the signalling thread. `SendToVia` becomes a thin wrapper taking `ISipAccount*`. I keep the Via logic in one place instead of patching the old host/port parsing in two spots.

`IsDottedAddress` moves out of the anonymous namespace and into the header so other code can share it. It also gets stricter. The current version only counts dots and rejects non-digits, so "..." or an octet like "1234" passes. The new rule wants one to three digits per group, no empty group, and exactly three dots. The old `IsPortNumber` has no further use and goes away.

Dialogs need their own senders. `SendCallResponse` answers the INVITE a call received, presumably using that INVITE's Via. `SendDialogRequest` sends a BYE, re-INVITE or NOTIFY to the first route, else to the remote target, else to the account's server. With that in place I can add `OnAck`. When we made the offer in a 2xx, the SDP answer arrives in the ACK; `AwaitingAnswer_` tracks which calls wait for one. `TakeRemoteMedia` reads that answer and returns false when the port is not usable. `OnReferRequest` accepts a transfer and places a call to the target. `TransferOrigins_` maps the placed call, through a weak pointer, back to the call that asked. `ReportTransfer` then sends NOTIFY sipfrag updates and ends the original call once the new one is answered. `IsRequest` tells a request from a status line, including a sipfrag body. For a forked INVITE, `IsOtherForkAnswer` and `SendToAnswerer` deal with a second 2xx. `EndedForks_` records the to-tags of forks we already hung up with BYE, so a retransmitted 2xx from one of them is only ACKed again. `AnswerNoDialog` replies to in-dialog requests that match no dialog.

For ringing, `IsRingingIncoming` and `RingingIncomingCount` count offered, unanswered incoming calls. Once `kMaxRingingIncoming`, set to 8, are ringing, a further INVITE is answered 486. The new maps share `CallNotesLock_` with `Established_`. They probably need clearing wherever an ended call's notes are dropped, and I still need to check that path.

Tests should pin down several things. A response goes to the received address and rport when a source is given, and to the server when the Via carries a name and no source. `IsDottedAddress` rejects empty octets, four-digit groups and trailing dots. The ninth ringing call gets 486. An ACK carrying SDP sets the remote media. A REFER leads to NOTIFYs and then a BYE on the original call. A repeated 2xx from an ended fork draws only an ACK.